The USB front's control-request handler looks like it reports success or failure to its caller, but every path returns true, including the one that stalls an unknown request. Readers reasonably assume a false return means something, and the comment on the HID misbehaviour planning still talks about a "false: it was not answered" case that no longer exists. I want the handler's interface and these comments to say honestly what the code does, so nobody writes error handling around a result that can never fail. The device's behaviour on the bus should not change at all.

Right now HandleControl sorts each setup packet three ways. Standard requests go to HandleStandard and get logged. HID class requests addressed to kHidInterface go to HandleHidRequest for GET_REPORT and SET_REPORT, or get an empty status stage through Ep0Read(0) for SET_IDLE and SET_PROTOCOL. Everything else is logged as "other ... -> stalled" and Ep0Stall is called. All of these paths end in return true, so the bool carries no information. Stalling is itself an answer to the host, so there is no case where the request goes unanswered and a false would be meaningful.

I could instead give the result a meaning, for example returning false on the stall path. But that invents a contract no caller asked for. The stall has already been sent, and the caller has nothing further to do with the request. Making the function void is the honest choice. It also means the compiler will reject any caller that still tests the value, so stale logic cannot survive unnoticed. I still need to look at where HandleControl is called, probably from the ep0 event loop, and drop any check on its return there. HandleStandard keeps its bool. Its result is not propagated by this function, and what it signals is a separate question I am not touching here.

The comment above the Misbehaviour enum and Planned describes a bool that is not there. Planned returns a Misbehaviour, one of None, Stall, Hang, Late or Short. I want the comment to say that it chooses what HID request number n gets instead of a plain answer. Before writing that the count starts at 1, I should confirm it against how HandleHidRequest numbers requests. AfterRequest has no comment at all. It deserves one saying that it leaves the bus once the request named by --unplug-after has been served, because that is the user-visible option it implements.

Since this is a pure cleanup, a test should pin down that nothing observable moves. A standard request, SET_IDLE, GET_REPORT and an unknown vendor request should produce the same log lines, the same status stage and the same stall as before. The --unplug-after behaviour should still trigger on the same request number.